The test helpers and other sources do not follow one formatting style. Constructor initialisers sit on their own line, class braces go on a new line, and long argument continuations are aligned under the opening parenthesis. This differs from the project's chosen layout. Reformat the code to that style without changing any behaviour, so that a formatter run leaves it untouched and future changes show only real edits.

In this helper source, the constructors of TempSettings and DesktopStandIns put their member initialiser (m_previous from XDG_CONFIG_HOME, m_previousPath from PATH) on a separate line after a colon. The long xdg-open script string in DesktopStandIns is continued with alignment under the opening parenthesis. The style used in the other files puts short initialisers on the signature line, puts the opening brace of a class or struct on the same line as its name, and uses a fixed continuation indent in place of parenthesis alignment. This is a formatting-only pass, probably driven by a formatter configuration. Fixing these few spots by hand instead would let them drift again.

I only move whitespace and line breaks. The initialisers keep the same values, and the shell body written for xdg-open keeps exactly the same bytes: the concatenation with the encoded log path and the trailing newline stay as they are. The header that declares these classes needs the matching brace change, as do the spreadsheet writer, the PostgreSQL listing test and any other file the formatter touches. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports no differences is what this change should pin down.